The file names the stub writes and looks for (the engine, the main executable, the UI library) are spelled as separate string literals in several places. If one copy changes and another does not, they drift apart, and the workspace path budget may no longer match the real name. Each name should be defined once and shared everywhere.

Right now this file bounds the workspace base length with kLongestOwnName, a hand-written L"\\quarn.setup". Elsewhere the same engine name appears again, as a narrow "quarn.setup" in the workspace file-name table and as L"quarn.setup" or L"Setup\\Sfx\\quarn.setup" in the run and handoff code. kMaxBaseLength is worked out from the length of kLongestOwnName. If the engine name changes only in the launcher, the limit here silently becomes wrong, and a long base could leave no room for the engine's path within MAX_PATH.

I am putting the names in one shared resource header and building the constant from it. Since the name is a narrow string macro, the wide literal here relies on the L prefix joining it through literal concatenation. I need to check that this form produces a wchar_t array, so the sizeof arithmetic still counts characters correctly. A test should pin that kMaxBaseLength still comes out at 229 for the current name, and that it follows the length of the engine name.